There is no way today for code outside the icon drawing file to get an icon's pixels. An icon can only be painted through DrawIconEx onto a device context. A front end or a test that wants to show or check an icon as plain ARGB pixels, at a chosen size, has to draw it somewhere first and read that back. It needs direct access to the pixels instead.

The icon file already has what is needed, but it is private to its anonymous namespace. FindIcon turns an HICON into an IconObject. NearestImage picks the stored image closest to a requested size. Decode turns an IconImage into a Pixels buffer with width, height and argb. DrawIconEx uses these to paint. I will add a public function, declared in gdi/IconPixels.h, that finds the icon and picks the image nearest a square size. It decodes that image and hands back the width, the height and the argb vector, moved out so nothing is copied. The alternative is drawing into a memory DC and reading back. That would mix in the drawing flags and the background, so it gets less wanted pixels, not more.

The function returns false in three cases: the handle is unknown, the icon has no images, or decoding fails. Callers must treat false as having no pixels. The size returned is that of the chosen image, which may differ from the size asked for, because nothing is scaled. That is probably fine for a caller that wraps the buffer in the new PngImage constructor, whose comment describes pixels as 0xAARRGGBB, top-down. Someone still needs to check that Decode's argb has that layout. Tests should cover three things: an unknown handle gives false, the nearest image is chosen when the icon holds several sizes, and the dimensions come back matching the vector's length.